When an answer group holds more answers than fit in the frame that shows it, the answers past the bottom cannot be reached. The group should grow as tall as its laid-out answers need and never be shorter than the frame, so the frame can scroll to every answer.

Today TRepGroup keeps whatever size it is given. Rebuild lays out the radio buttons, and setRType shows the option list for one type, but neither changes the group's height. With many answers, the buttons below the bottom edge go past the group, so a scrolling frame around it has nothing more to scroll. I want the group to hold a visible height, the height of the frame around it. A value of 0, the default, keeps today's behaviour. When a visible height is set, the group takes the taller of two heights: that visible height, or the bottom of the lowest counted button plus m_topMargin. I compute this from the geometry of the buttons rather than from m_rowHeight, because Layout has already placed them.

Edge cases: the loop stops at m_itemCount and also at the size of m_buttons, since buttons are created on demand. For the rOList type the answers live in m_optionList, so the needed height stays 0 and the group simply fills the frame. The height is refitted after Rebuild, when the type changes, and whenever the visible height is set. It resizes only when the height actually differs, which avoids needless resize events. The caller that wraps the group in a scroll area still has to pass the frame's height, and probably pass it again whenever the frame resizes. A test should check that with many answers the group's height reaches past the last button, that with few answers it equals the visible height, and that with 0 it stays unchanged.